The button settings page never shows what the mouse's six buttons are actually set to. After a fill from the mouse, a cached image or an import, the rows keep their old captions. Clicking a row does not open the lists at that row's current function either, so the user cannot see or change what a button does. Filling the page should caption every row from the settings image. A macro entry should also reach the macro editor. Clicking a row should open the lists with its function highlighted and scrolled into view. The last row holding the left button must stay where it is.

Today the fill slots, SlotUpDataButtonUIButton, SlotUpDataButtonUIB and SlotFormResetButton, only set the debounce item and send the sleep time through PostMsg; the two fills also refresh SensorName and the reset also sends mouse index 0. Nothing reads the button entries of the FlashDataMap. The rows keep whatever captions they had, and the page has no memory of the image it was filled from. The row buttons (StartPause, FireKey, TopMusic, RightKey, BackKey, BackMusic) have no click handlers of their own. Only the Number markers select a row, through SelectRowFromMarker. That is the whole gap: nothing links an entry in the image to a row caption, or a row back to a list button.

I want one source for "the image the page shows". ShownImage returns the mouse's own image while it is online and its whole dump was taken. Otherwise it returns a copy kept in a new FilledImage member. FilledImage is empty before the first fill and is cleared on a reset to the defaults, so a reset does not keep captioning rows from stale data. The reverse lookup needs the same image: when a row is clicked, MediaButtonOfRow reads the row's key record from it, through a LoadKeyRecord that mirrors StoreKeyRecord, to find which media button to check.

Captioning is split into ShowButtonFunction for one entry and ShowButtons, which loops over the first KeyNumber entries. FunctionButtonOf maps types 0-4, 7-9 and 11 to the list button whose text becomes the caption. Key records go through ShowKeyCaption and macros through ShowMacroCaption. Entries with no caption leave the row untouched rather than blanking it. For a macro, the macro's file is cut down to its loop code and the device's record goes to the editor through SigButtonToMacro. That happens only when the macro's name is a safe file name, because the name becomes a path.

For the lookups I add MediaButtonOfCode and DpiLockButtonOf rather than duplicating the findChild calls. Both return null for codes or values they do not know; DPI-lock values run from 100 to 1200. WriteMediaKey now uses MediaButtonOfCode, so writing and showing resolve the same button. The six row slots all go through SelectRow. It refuses when IsOnlyLeftButtonRow says this is the one row left with the left button, which keeps the user from losing the primary click. Otherwise OpenListsAt shows the function list and the right detail page, checks the category and function when they are not null, and scrolls. ShowMacroOfRow checks the macro's buttons and scrolls to the last one.

Some surrounding code moves with this. The fill slots and SleepSeconds move out of this source together with the sleeptime include and the default debounce constant, so they can grow the row captioning. That needs a check that the new home still sets the debounce index, sends the sleep time and guards with g_ButtonRefreshing exactly as before. The mouse picture setup becomes ShowMousePicture, shared by the constructor and SlotMouseIndex.

Tests should cover the following:
- A fill captions each row from its entry and leaves rows whose entries have no caption alone.
- ShownImage prefers the online, fully dumped image. It falls back to the last fill otherwise, and is empty after a reset.
- LoadKeyRecord round-trips with StoreKeyRecord.
- MediaButtonOfCode and DpiLockButtonOf return null for unknown inputs.
- A click on the sole left-button row is refused.
- A macro with an unsafe name is captioned but never sent to the editor and its file is not touched.